Every printer family source repeats the same boilerplate. Each one includes the traced-call and hosted-call headers, declares a hosted class over its function list, and spells out the full FamilyParts list. This makes new families tedious and error-prone to add. Each family should declare its parts in one line, with no change in behavior.

Today the MP20 family file declares Mp20TracedCalls with ECF_TRACED_CLASS and subclasses it as Mp20Traced, adding the canned MP20FI.RET handling. It also declares HostedMp20 with ECF_HOSTED_CLASS and then writes FamilyParts<Mp20Lib, Mp20Emulator, Mp20Traced, HostedMp20, Mp20Driver> by hand. Sigtron, Daruma and Schalter repeat the same pattern. The hosted class is never customized, so it is pure repetition. I'm moving that into one family_parts header with two macros. ECF_FAMILY_PARTS generates both the traced and hosted classes. ECF_FAMILY_PARTS_TRACED takes a hand-written traced subclass and generates only the hosted one. MP20 and Sigtron need the traced variant, because their traced classes add canned behavior. MP20 keeps its own ECF_TRACED_CLASS line for the base.

The new header presumably has to pull in traced_call.h and hosted_call.h so the includes can go. I also need to make sure the generated hosted class names cannot clash inside each anonymous namespace. NoFamilyDriver loses final so small family drivers can derive from it. A test should confirm that MP20 still writes MP20FI.RET from a canned FormataTX, and that the "out": null case still removes the file.